The withdrawal-voucher form codes ("AA", "2", "A002", "01"/"02", the cash account and its name) are typed out separately in the serial builder, the row writer, the benchmark engine and the generator. They can drift apart silently. These values should come from a single shared place so every writer and reader stays in agreement.

Today Serial_MaxValue builds the serial key by gluing the literal "AA*", the zero-padded branch index, and the literal "*2*" onto the cleaned voucher number, line number and form/side text. The same "AA" and "2" appear again in the row insert as tbTable_Kubun and tbKubun_Jen. They also show up in the engine's insert statement and in its listDay filter, while the generator repeats the column list. If one copy changes and another does not, serials and row columns disagree, and lookups by serial quietly miss rows.

I am putting the form's values into one schema header, voucherform, and pointing every site at it. In this function I only need the table kubun and the withdrawal kind. The separators and the zero padding stay exactly as they are, so the serial text does not change. The callers still pass formAndSide themselves, built from the form code and the side code. A test should check that the serial produced for a fixed branch, number, line and side matches what the engine's own insert writes.